In the enemy kind table, kinds 23 through 44 have no way to be created. These are the cobra charmer, mummy, mural, Patra, the Titan boss, the guppy, UNI, the poacher, the swimsuit uncle, the four Kame's turtles, the mermaid, the kelp, the mini submarine, the Nanonen boss, the tengu, the ogre, and the takenoko, kaguya and taketyan enemies. Any encounter that asks for one of them cannot produce a live enemy, so the sea, desert and Japanese-themed areas cannot be played. Each of these kinds should build its own enemy, and the four Kame's colours should each come out as the right variant.

Right now the kind table lists rows 23 to 44 as bare K(n) entries. Only the trailing comment names the class each row is meant for. Earlier rows, such as C_beMonorisu at 22 and the two C_beToreja variants at 20 and 21, carry a Make(...) factory. Rows 32 to 35 already record Variant(0) through Variant(3) for C_beZutoruta, but nothing turns that variant into an object. Whatever reads the table probably finds no factory for these kinds and cannot spawn them. I still need to check what happens on that path; it may return null or fall back to something.

The enemy classes now exist, and the stats table carries rows for all of them. That includes four beZutoruta rows that differ by Variant(1), (2) and (3) and by sprite index. So what is missing is the link between kind number and constructor.

The fix follows the pattern the table already uses. Plain kinds get Make(MakeEnemy<C_beX>), and the four Zutoruta rows get Make(MakeVariant<C_beZutoruta>) while keeping their Variant(n). I could add a separate switch or a registration call inside each enemy's own file. But the table is constexpr, and keeping every kind in one ordered list makes it easy to see which of 45 onward (Ninja, Samurai, Rakugo…) are still unwired. Each new class also needs its header included, so I'm adding the nineteen be_*.h headers in the existing alphabetical order.

There are a few edge cases. Zutoruta is the only multi-row class in this range, and MakeVariant has to pass through the same variant number that the stats rows use. Otherwise a green turtle could draw with the red sprite, or the reverse. The stats rows mark Ranpu (the Titan) and Haikan (Nanonen) as bosses, and Haikan has Actions(2). The kind table does not hold any of that; it just constructs the class. The beSazae stats row has no sprite and a comment saying it has no picture until its first cell update. So I should check that C_beSazae handles the frame before that update without drawing a stale or zero sprite. The beWakame row is at level 198 on purpose, per its comment. Nothing here changes that.

Outside this file, each new class needs a source file in the build, and I need to confirm that each class has the constructor signature MakeEnemy or MakeVariant expects. It is also worth checking that any "unimplemented kind" list or debug menu that skips factory-less kinds still matches the table after this.

For tests, I'd walk kinds 23 to 44 through the factory and check three things. Each call should return a non-null enemy of the class named in the row's comment. Kinds 32 to 35 should report variants 0, 1, 2 and 3 in that order. Looking up each one's stats should reach the matching stats row: for Zutoruta that is the row for the same variant, and for the others the one row for the class. A check that 45 and above are still unwired would catch a row that gets shifted by mistake.